The layout benchmark reports timings that cannot be compared between machines. Only one other benchmark measures a machine reference figure, and it keeps that measurement to itself. Every benchmark, this one included, should report the same reference figure next to its results so that numbers taken on different hardware can be put side by side.

This file runs the layout benchmarks (FlatMap, FlatMapUnsorted, FilesInFoldersMap and others) through Google Benchmark over the sizes set in Sizes. None of its output carries anything that describes the speed of the machine. Another benchmark has a private MachineReferenceMs that times a sort of ten million random 64-bit values. I am moving that function into a shared MachineReference.h so every benchmark uses the same task, and each JSON-printing tool then gets a machine_ref_ms field. This file prints no JSON of its own.

My plan is to register a MachineReference benchmark that runs the task once and stores the result in State.counters["machine_ref_ms"]. That way the figure sits in the same report as the layouts. I fix Iterations(1) so the framework does not repeat a roughly second-long sort until timing settles. I register it first so it shows up at the top of the output.

One thing to check: the other call sites qualify the function differently (bench:: versus dunstrel::bench::). I probably need to confirm which namespace this file is in, so the unqualified call resolves.